The console's second IM player, the one a single person uses to be both sides of a friendship and a chat, runs as another IM client inside the console's own process. It shares that process's state with the app's IM account, so the two sides do not stay cleanly apart. The peer should run as a player of its own, with its own sandbox and IM store. It should start at the first peer command and end, with its sandbox removed, when the console closes. Ctrl-C should stay the console's, and the console should not settle while a frame the peer sent is still on its way to the app.

Today ImPeer is an IMStatusDelegate that owns its own IMDravTool client in the console's process. It tracks a Step state machine (LoggingIn, Searching, Asked and so on) and keeps `heard_` for takeHeard. waitWhile runs the app's run loop for up to kAnswerSeconds until the step changes. The peer and the app both live in one process, so they probably share everything that process holds only once: the IM store behind IMFMDBTool, UserDefaults, the sandbox. The IMFMDBTool include is a sign of that coupling. Two accounts in one store cannot really be two separate players.

I will move the peer into a process of its own. varsk-box gains an --im-peer mode in which PeerPlayer serves requests on stdin and answers on stdout. ImPeer becomes a thin driver. On the first command, start() makes a temporary folder with mkdtemp and passes it as --home. It opens two pipes with O_CLOEXEC so other children don't inherit them, and spawns the program with the options runProgram hands over through setProgram (the service arguments, plus --verbose when set). The peer is pointed at the same settings.json the app reads. Each public call sends one JSON line and reads one answer through a LineReader. While it waits it keeps running the app's loop, because the app must go on handling its own IM traffic while the peer's request is out. The wait is kRequestSeconds, which is PeerPlayer::kAnswerSeconds plus 5 so the peer's own timeout fires first and its answer can still come back. I considered keeping the in-process client and only isolating the store, but every singleton it touches would need the same care. A separate process gets that for free and lets the peer be killed cleanly.

There is a timing gap this opens. A frame the peer sends to the app crosses a real socket, and the console may settle before the app has read it. So sentToApp records the app sockets' read count together with a deadline of kOnItsWaySeconds, and frameOnItsWay reports true until a read has happened since or the deadline has passed. Which read counter to use still needs a look in TcpSocket.

For edge cases: with no program set, calls report "this console has no peer player". If mkdtemp or either pipe fails, the call returns the errno text, and a failure on the second pipe closes the first. heard now returns an ActionResult because it becomes a request that can fail. end closes the peer's input, waits up to kEndWait for it to log out, then kills it, reaps it and removes home_. The destructor calls end, and shared() becomes a plain static since shared_from_this is gone. In the child, SIGINT is ignored so the terminal's Ctrl-C reaches only the console.

Tests should cover: a full login, ask, agree and say round trip with lines showing up in heard; the no-program message; the sandbox folder being gone after end; and the console's settle waiting on frameOnItsWay until the app has read.